When an order names pages beyond what the store reports for a document, the whole order fails with "Parsing order data error", even though the other documents in it are fine. And if the page-count lookup itself fails or is refused, the order stops there too, and a refusal may even disturb the customer's synchronisation. The page count is only a courtesy check, since the store validates pages per request anyway. So an out-of-range page should fail just the document it belongs to. An unavailable count should let the order proceed, and a refused lookup should leave synchronisation untouched.

Today checkNextPageCount sends a pageSizes request for the first URL in m_countsToCheck, and acceptPageCountReply handles the answer. If failed(reply, …) reports a problem, the task returns and the order goes no further. Probably failed() also treats a refusal like any other store failure, including whatever it does to synchronisation state; that still needs a look. On success, the handler takes the largest page number from parsePageSizes and walks every canvas of that document. At the first page above the count it clears m_canvases and m_countsToCheck, sets the critical status, emits the "Page %1 is not in the document %2" info and moves to State::Failed. One bad page reference therefore kills unrelated documents.

The fix has two parts: where the decision is taken, and what counts as failure. I will mark the pageSizes request with SyncNeutralAttribute before sending it, so a refusal of this narrowing query cannot touch synchronisation. In the reply handler I will stop using failed(). I will only call retryAfter when there is an error, and return if a retry is scheduled. Otherwise I call resetRetries and carry on. When there is no error, I parse the sizes and store the count in a new m_pageCounts map keyed by document URL, but only if it is positive. An error after its retries, an empty answer or an unreadable body simply leave no entry. I keep the clamp of entry.page to the int range.

The check itself moves to tryStartNext, next to the existing secure-site check. That check already calls skipSubTask for a single sub-item with a message and false. Using skipSubTask there reuses the established per-document failure path, so I don't need new state handling. It also keeps the status text "Parsing order data error" with the same detail message. A count of 0 means unknown, so no page is rejected then. Several canvases of the same document are each judged on their own pages. I could instead keep the check in the reply handler and mark canvases there. But sub-items are only known at start time, so deciding there is simpler.

Beyond this file, m_pageCounts has to be declared in the header. It probably should be cleared wherever m_countsToCheck and m_canvases are reset, so a reused task does not carry stale counts. It is also worth checking that retryAfter returns true only when it has scheduled a retry. The code relies on that to fall through once retries run out.

For tests, the old order-desk row that expected "1, 4" on portrait to be rejected as bad order data no longer fits, and should go. A data-driven test should inject store faults on the sizes path and compare sub-task statuses and the number of size requests. Pages beyond a known count must fail only that document while others reach Done. A refused, missing, retried-then-failing or unreadable count must let the order finish. A refusal must leave synchronisation as it was.